When a damaged data file is opened with "Otwórz" over a file whose orders and totals are on screen, the program names the damage and shows an empty list. The summary line under that list can still carry figures, though: the previous file's totals, or sums the damaged file gives when only part of it can be read. A refresh (F5) should behave the same way. An empty list with figures under it misleads whoever reads the register. Wanted: zero orders and zero sums in the summary whenever the damage message is shown. This should hold even if the list itself reads fine.

Today the register fills its list and its summary line, FPodsumowanie, as two separate reads. When the file is damaged, the list ends up empty and the user gets the message that the data file is damaged and should be restored from a backup. What becomes of the summary in that case needs a look. It is probably left with whatever it last showed, or filled from a sums query that reaches different pages than the list does. Either way, its figures would not match the empty list.

There are two ways this can go wrong. In the first, the list's read fails and the summary is never cleared, so the figures of the file shown before remain. In the second, the list's order comes from an index whose pages are intact, so the list's read may succeed or fail differently from the sums. The sums have to walk the rows and run into the overwritten pages. So it is not enough to clear the summary only on the path where the list fails. The rule has to be that any read failure on the file leaves the summary at zero, whichever query hit it.

I could mend this by clearing the label wherever the list is reset. That would not cover the index case, where the error arrives through the sums. The sturdier rule is that the summary shows figures only from a sums read that succeeded. On any failure it shows TekstPodsumowania(0, 0, 0, 0), and the damage message is given once, not once per query. The test pins the message list to exactly one entry.

I need damage that is realistic and lands in row data. I take two copies of a freshly made data file before the test adds its one order. Into each I insert 413 orders with long texts in one transaction, so the file spans many pages. In one copy I also create an index on data_wystawienia after the rows, so its pages sit after theirs. Then I overwrite 4 KiB of bytes with 0x5a at one third of the file, aligned to 1024, the way a failing disk leaves whole pages. I assert that the file is larger than 48 KiB so that the offset falls among the rows.

The test opens the good file first and asserts the summary TekstPodsumowania(1, 100, 40, 1), so there are figures that could linger. Then it opens the damaged copy. It expects gPlikDanych to point to that copy, the exact damage message naming the path, zero rows, and a zero summary. After that it calls OdswiezListe and expects the same message, the same empty list and the same zeros. Both copies run under a SCOPED_TRACE naming whether the order comes from an index or from the rows.

Edge cases I keep in mind: a refresh must not bring back old figures cached anywhere, and opening the damaged file must still switch to it rather than keep the old one, unlike the not-a-data-file case, which keeps the open file. The earlier test about damaged files taking no write stays as it is. This test only adds the display side.